The coach's panel beside the table shows only the raw odds for each choice. Players also want a forecast drawn from the coach's beliefs, shown together with the decision the odds belong to, so the panel explains the choice on screen rather than listing bare numbers.

Today the worker in work_out copies work->odds into coach.odds under the lock after each odds_round that returns true. coach_take then hands only that Odds value to the table, which draws it with draw_odds. The renderer never gets the PublicRecord the odds were computed from, and it never gets anything derived from work->beliefs. So a forecast cannot be shown. The reason is that the only thing crossing the thread boundary is the odds.

I bundle record, odds and forecast into one CoachView and publish it as a whole under the same mutex. A second guarded field would let the reader pair a forecast with odds from another record. The forecast comes from the beliefs that odds_begin sets up, so I compute it once before the loop, not on every round. That assumes odds_round does not change beliefs, which I should check. The record is passed by value, so copying it into each view is fine. coach_take, the Table field, and draw_odds's signature must all change to match. A test should check that the record, odds and forecast a reader takes all belong to the same decision, and that fresh still clears after a take.